With a screen reader, the Device details frame has rough spots. Before a board reports, the empty Manufacturer, Product and Version values are announced with their frame's title, trailing space included. The unnamed separator line is announced the same way. The serial-number label is always empty and sits under SerNo, so it is a nameless stop. Each stop should say something meaningful, such as "none" for a missing value.

Today lblManuf, lblProduct and lblVersion only get an accessible name in frmMain::setCaption, which sets it to the trimmed text once the board supplies a string. Until then they have no name, and Qt falls back to the enclosing frame's title, whose padding the layout needs. A string that trims to nothing lands in the same fallback. My plan is one function, spokenCaption, that trims the shown text and returns "none" when nothing is left. I call it from nameControls for the three labels at startup and from setCaption. In setCaption I read label->text(), so the spoken name always follows what is displayed, not the raw std::string. I declare it in the header because setCaption lives elsewhere. Setting an empty accessible name probably wouldn't help, since Qt likely treats empty as unset and falls back anyway.

The separator, Line1, gets its own entry in namedControls, named "Separator". I drop the TestResult entry, and I still need to check that nothing depends on it. lblSerialNumber is always empty and covered by SerNo, so I hide it rather than name it. Tests should pin these cases: spokenCaption(" 1.1") gives "1.1", and both an empty and an all-space string give "none". The three labels should read "none" right after nameControls, Line1 should be named "Separator", and lblSerialNumber should be hidden.